The mqtt_load tool fails with "cannot start mosquitto" on Debian-style systems. There the broker binary lives in /usr/sbin, and that directory is often missing from a normal user's PATH. The load test should find and start the installed broker anyway, without the user having to change PATH.

Right now main spawns the broker with posix_spawnp, passing the bare name "mosquitto", so the lookup depends entirely on the caller's PATH. Debian installs mosquitto as /usr/sbin/mosquitto, and a regular user's PATH often does not include /usr/sbin. The spawn then fails and we print the error and return 1, even though the broker is installed. The fix is to check with access and X_OK whether /usr/sbin/mosquitto is executable. If it is, we spawn that path; otherwise we keep the bare name and the PATH search. posix_spawnp treats a name containing a slash as a path, so the same call handles both cases.

I prefer this to rewriting PATH in environ, because that would also change the environment the broker inherits. It is also lighter than adding a configuration option. One consequence is that the /usr/sbin copy wins over any mosquitto earlier on PATH, so a user's own build there is no longer picked. I can live with that for now.

The brokerArgs array probably still carries "mosquitto" as argv[0], which is fine. The stderr redirect to /dev/null is unchanged. A test should check that the broker starts with PATH lacking /usr/sbin when the binary exists there, and that the PATH lookup still works when it does not.